Parsing a scan code and looking up a key by name each carry their own hand-written loop that strips leading and trailing spaces and tabs. Input handling should come from one shared trimming routine, so the two parsers cannot drift apart in what they accept.

Today ParseScanCode loops on the string_view, dropping a leading character while it is a space or tab. It then does the same for trailing characters before checking for empty input. FindKeyByName in the key table code repeats the identical pair of loops on its name argument. The duplication is the whole issue. If one copy ever learns to skip another whitespace character, the other silently won't, and the same user text would parse differently depending on the entry point.

I'll replace both loops with a single call to the Trim helper in core/base/Strings.h and add that include here. Returning a view from Trim keeps the zero-copy behaviour of the current remove_prefix/remove_suffix approach. The one thing to confirm is which characters Trim treats as whitespace. If it strips more than space and tab, such as newlines or carriage returns, then both parsers become slightly more lenient. That change should be deliberate. The empty-after-trim check still returns nullopt in both functions.

Tests should cover all-blank input yielding nullopt, padded valid input parsing the same as unpadded, and interior spaces being left alone.